After a job ends well, choosing REPEAT on the summary opens the quick-start screen for the repeat with rework cycles on the preset. If the operator then leaves that screen with HOME, those rework cycles should be dropped, just as they are when HOME is chosen on the summary itself. Otherwise the next SET and MEMORIZE on that preset can probably store more repetitions than the screen showed. MEMORIZE must store exactly the repetitions the screen displays, and it must do so even while a repeat still holds its rework cycles.

The path I care about starts on the running summary. REPEAT sets `reworkSet` and gives the preset a positive `getReworkAddStep()`. The quick-start screen then shows the repeat, and the operator can still edit it with portion_plus and repetition_plus. Leaving by HOME on the summary already drops the rework cycles. Leaving by return_home on the quick-start screen probably does not clear them on the preset object, here `dodavadida_soft`. The count then stays on the shared preset.

The second half of the problem is MEMORIZE, the save button on the advanced speed settings page. I suspect the stored total emulsion cycle is computed from the preset's live values, rework included. A leftover rework count would then end up in the file as repetitions that were never shown. I want to fix both ends. Leaving the repeat by HOME should clear the rework steps the way the summary's HOME does. The save should write the repetitions the screen shows, ignoring any rework. Fixing only the HOME path would still let a MEMORIZE made during an ongoing repeat fold the cycles in. Fixing only the save would leave stale rework on the preset for the next screen. Saving must also not consume the rework count: a repeat that is still running keeps its cycles.

For the test, I drive the real summary. I set `userStop` and `toMuchMaterial` to false and put `numOfStepMilling` at half of `getPortionDimension()`. A `ModalWatch` clicks repeat_title on the summary. Then I check that `reworkSet` is true and the rework step is positive. I press return_home and flush deferred deletes, then expect the preset's rework step to be 0. Next I reload the preset and reopen the screen. The emulsionStep text must differ from what was chosen during the repeat, which shows the repeat's edits did not persist.

Finally I set the rework step to 2 by hand and press save on the advanced page. After the save, the rework step is still 2 and emulsionStep is unchanged. A freshly loaded `WorkSettings` for "milling_soft" must report `getTotalEmulsionCicle()` equal to the displayed text. I reset the rework step to 0 at the end so later tests start clean. I also need to add the includes for the summary and the modal watcher.